Several things about the task panel need fixing. When the panel is closed and reopened, its recent steps seem lost: the undo message bar is gone and Ctrl+Z, pressed with the focus in the search field, does nothing to the tasks. A double click on a row's trash deletes two tasks, because the next row slides under the pointer. The priority dots give no hint of what a click does. The panel's own menu has no way to quit Tarvo. These should work as a user expects, and tests should cover each of them.

Today `showUndoMessage` only passes the text to the message bar. Nothing records which undo step that text belongs to or when the step was made. Hiding the panel hides the bar. When the panel comes back the focus probably lands in the search field. A line edit handles Ctrl+Z and Ctrl+Shift+Z itself, so the panel's `PanelUndo` stack never sees those keys. To the user the steps look gone, although the stack still holds them.

For the bar I want `showUndoMessage` to remember the message and the undo depth at that moment. It should also pass the stack's `undoMenuTitle()` so the bar can name the step. On reopening, a separate routine looks at `lastStepTime()`. It offers the bar again only if something can be undone and that step is no older than `MainViewController::undoOfferedSeconds`. Otherwise it hides the bar. If the depth has changed since the message was shown, the saved text belongs to an older step, so the bar shows only the title. I read the time through `brax::Clock::now()` rather than the wall clock. A test can then move time with `brax::Clock::setNow` instead of sleeping. The test must call `brax::Clock::reset()` at the end so the fake time does not carry into later tests.

For the keys, the search field should hand Ctrl+Z and Ctrl+Shift+Z to the panel's stack only while it is empty. Once the user has typed a search, the keys must edit that text as usual. The test pins this down: type "w", press Ctrl+Z, and the field is empty again while the stack still reports `canUndo()` and not `canRedo()`. A second reopen, 60 seconds past the offer window, must show the bar hidden while Ctrl+Z still undoes the flag. The undo itself outlives the offer.

The double click needs the table to stop acting on hover right after a delete. The trash removes its row, and the next row moves under a pointer that has not moved, so the second click of the double click lands on that row's trash. I want the view to disarm hover and clear the hovered row after the delete. It re-arms only on a real mouse move. I also considered ignoring the second click of a double click, but that fails for two ordinary clicks made quickly. Tying it to pointer movement matches what the user actually sees. The test clicks the trash twice at one spot and expects exactly one task gone, with `isHoverArmed()` false and `hoveredRow()` at -1. It then moves the pointer off the spot and back, expects hover to be armed, and checks that a third click deletes the next task.

The priority dots need a tooltip saying what a click does. I want the text built by one static function, `TaskRowDelegate::priorityToolTip`, so the test can compare against it without copying strings. The test sends a QHelpEvent to the viewport and checks that the tooltip contains that text and that priority 3 reads "High". It hides the tooltip afterwards so nothing leaks into other tests.

Last, the panel's main menu needs a "Quit Tarvo" action that calls the view's `quit` hook, with Ctrl+Q working from the table as well. The menu may build or show its entries in `aboutToShow`, so the test emits `aboutToShow` and `aboutToHide` before it looks for the action. It checks that the action is visible, triggers it, and then checks that Ctrl+Q raises the quit count to two.